The selection band painted on the TDSTrackBar slider does not line up with where the thumb sits at the selection's start and end marks, and it is faint and easy to miss. The band's ends should fall at the thumb's centre at each mark, respect the slider's minimum, and be drawn in a clearly visible colour.

Right now paintEvent scales the whole groove width by maximum(), takes each mark as an offset from groove.left(), and clamps it to 0..maximum(). That has three faults. It ignores minimum(), so any slider whose range does not start at zero puts the band in the wrong place. It spreads values over the full groove, but the thumb's centre only travels across the groove minus the handle width, so the band's ends drift away from the thumb, most of all near the edges. And when maximum() is zero the scale divides by zero. The band is also a translucent blue, four pixels tall, that blends into many styles.

I'll ask the style for the SC_SliderHandle rect and use QStyle::sliderPositionFromValue over minimum()..maximum(), with a span of groove width minus handle width. I then add half the handle width so each end lands under the thumb centre, and clamp marks to minimum()..maximum(). I prefer this to fixing the arithmetic by hand because it follows the style's own thumb placement. When selStart equals selEnd the width is held to at least 1 so the band stays visible. The band becomes an opaque orange fill, five pixels tall, with a darker outline. A test should check that the band's ends match the handle centre when the value is set to each mark, including a nonzero minimum.